The test helper that builds a bundled-skin player movie takes its description of the player in a parameter called `spec`. In test code, "spec" reads like the expected result being checked, not like the arrangement being built, and that makes the helper harder to follow next to its callers. I would like the parameter to carry a name that says it is the setup of the fixture: skin, parameters, songs, format, frame count and staging. Nothing about what the helper builds or writes should change. Every existing test must pass exactly as before.

`SkinPlayer` takes a directory, a name and a `Player`, and builds a player movie from it. It copies the chosen skin from the program's player folder into `dir / "player"` and reads the skin's template info, throwing if there is none. It sets each requested parameter by walking the `TTemplateParam` chain and throws if a name is missing. It then fills `TStageSettings` with the skin name, a frame rate of 24 and the play percent, and calls `BuildPlayerMovie`. When the songs are outer, it writes the playlist XML and fails on the first host error. It writes MP3 or garbage files beside the movie, wraps sprite songs in exported `TSWFDefineSprite` tags with ids from 2000, and saves the movie unless it is staged. All of that is driven by the one `Player` argument, now named `spec`.

The trouble is only the name. Inside a test file, "spec" suggests the specification a result is compared against, yet here the object is plainly an input. It describes what to assemble, and nothing in the function checks against it. A reader who sees `spec.outer` or `spec.frames` can wonder whether those are expectations. Calling the parameter `setup` says what it is: the arrangement of the fixture before the test acts on it.

I could rename the `Player` type itself, or split the helper so the parameter handling and the song writing take separate arguments. Both reach further than the problem needs and would touch every caller. The type name already reads as the thing being described, so the confusion sits only in the local name. Renaming the parameter keeps the signature's shape, the argument order and all call sites the same, because callers pass the value by position and never use the parameter name.

The rename has to be complete inside the function, since any leftover `spec.` would not compile. That covers the skin copy and the template lookup, both error messages built from the skin name, the parameter loop, the settings, both `Chain` calls, the `BuildPlayerMovie` call with `!setup.outer` and `setup.preview`, the outer branch, and the song loop with its format check. It also covers the sprite frame count and frame loop, and the final `staged` check. The error message texts keep their wording, because they use the skin string and not the variable name. The comment above the function does not mention the parameter, so it can stay as it is. The local `settings`, `chain`, `host` and `options` already have distinct names, so `setup` does not shadow or collide with any of them. It is still worth checking the rest of the file for a `setup` at namespace scope or a fixture method of that name that a reader might confuse with it.

At the same time I am tidying a nearby header comment on `TBasedSWFStream::WriteHeader`. The numbered "Part 0 / 1 / 2" phrasing becomes a sentence describing what each part value writes. The comment documents the same three cases, and the declaration does not change.

No behaviour changes, so no new test is called for. The existing tests that go through `SkinPlayer` pin it down: inside and outside songs, MP3 and garbage sources, staged and unstaged saves, and the missing-parameter error. They should compile and pass unchanged, and if one fails, that points to a missed or mistyped occurrence.